The open and save file prompts in WidgetPrompts are built by two near-identical copies of the same dialog setup. The only real differences are the accept mode and the existing-file restriction on open. Any fix to one, such as to filters, the preselected name or the default suffix, has to be remembered in the other, and the two drift easily. Both prompts should share one setup. Each should keep its current user-visible behaviour.

Today openFile and saveFile each build a QFileDialog on QApplication::activeWindow() with the request's caption and folder. Each sets the name filters from qtNameFilters, preselects request.fileName when it is non-empty, and applies request.defaultSuffix when that is non-empty. Each returns the first selected file if the dialog is accepted and the selection is not empty, or an empty QString otherwise. Open additionally sets QFileDialog::ExistingFile and AcceptOpen, and save sets AcceptSave. Everything else is duplicated text.

I'll move the shared body into a file-local helper in an anonymous namespace that takes the request and the accept mode. It applies ExistingFile only when the mode is AcceptOpen, and both public methods become one-line calls. Passing the QFileDialog accept mode directly, rather than a bool or a new enum, keeps the helper honest about what varies and adds no new public surface. An anonymous namespace keeps it out of the class header, since it needs no member state. The helper sets the accept mode before the file mode; I expect that ordering to be fine, but it is worth confirming in the open dialog. Save never set a file mode, so it keeps Qt's default.

Nothing outside this file should need to change, because the WidgetPrompts interface stays the same. A test should pin down that open still rejects non-existent files and save does not. It should also check that both apply the preselected name and default suffix only when they are non-empty, and that a cancelled or empty selection yields an empty string.